The platform layer and the xBase engine each keep their own mapping from code page numbers to iconv names, and each wraps iconv descriptors in its own way. The copies have already drifted apart. The xBase side knows the Mac Cyrillic, Mac Central European, Mac Greek, Mazovia and Kamenický pages, but the rich-text decoder and encoder do not. Both layers should share one name mapping and one owned descriptor type, so a page known to one is known to both and descriptor cleanup lives in one place.

Right now the platform layer keeps IconvName in an anonymous namespace with a kNoConverter sentinel. CodePageDecoder holds raw iconv_t values in a map and closes them by hand in its destructor. CodePageEncoder opens a raw iconv_t and closes it in its destructor. The xBase engine has its own IconvName and its own RAII Iconv class, which opens in the constructor and closes when Valid(). The two name tables already differ: the platform one lacks 10007, 10029, 10006, 620 and 895. An RTF font using one of those pages therefore falls back to 1252 in CodePageDecoder, even though iconv may know the page.

I'll move IconvName and Iconv into the platform code-page header, merge the xBase cases into the platform switch, and have xBase pull both in with using-declarations. The only new behaviour in Iconv is that an empty name gives an invalid descriptor. That lets CodePageEncoder keep its "UTF-8 encodes to nothing" rule for page 65001 without a sentinel. Converters_ becomes std::map<int, Iconv>, filled with try_emplace because Iconv can't be copied or moved. Converter now returns an Iconv pointer: the page's own converter, the 1252 one when the page isn't known, or null when even 1252 fails, which AppendUtf8 already treats as replacing high bytes with U+FFFD. Both destructors become default.

Tests should check that a byte from a Mac Cyrillic or Mazovia page decodes to the right character instead of the 1252 reading, and that an unknown page still falls back to 1252. They should also check that the 65001 encoder still gives empty strings, and that the xBase engine still converts its pages as it did before.